A counter's session cannot be told apart from a crashed counter's leftover session. Logged-in users should record where their session runs: host, process, start and login time. Existing databases must be upgraded to this layout. The upgrade path also needs a test showing that several counters can upgrade one database at the same moment without harm.

Today the header declares CurrentSchemaVersion as 2, and the admin table holds only userid, user, pwd and status. So nothing records where a session lives. I raise the version to 3. The create statements get sessionhost, sessionprocess, sessionstart and a timestamp column loginat. A case 2 in UpgradeStatements adds the same columns with alter table, so an upgraded database ends with the same admin layout as a fresh one. UpgradeSchema already leaves early once the stored version is settled and otherwise works inside a Transaction. Its promise is that concurrent counters see the upgrade once and that a failure leaves the database untouched.

I can't test that race reliably through timing alone. So I add SetUpgradeTestHook, taking a std::function, which needs the functional include. It runs after UpgradeSchema finds an earlier version and before the transaction opens. The counter-start helper can then print "upgrading" and wait for the go file, which lets several counters go on into the upgrade together. The program itself never sets the hook. Tests should build a version-2 database, release several counters at once, and check two things: each one opens, and the resulting catalogue matches a fresh one apart from the known first-release leftovers.